Several UI tests each define their own nearness check for comparing painted pixel colours. The same logic is copied with different tolerances, one as a lambda and one as a file-level function with a default. The tests should share one colour-nearness check with an explicit tolerance, so every comparison states how close it needs to be.

The Locations test defines a local `near` lambda that accepts a pixel when each of red, green and blue is within 3 of the expected colour. It uses this to check the selected row, the plain surface row and the hovered row. The crop preview tests have their own free `near` with a default tolerance of 40. Another test file is also taking on a common UI fixture header. That makes a shared helper there, probably `near(a, b, tolerance)` reachable through the UI fixture, the natural home. Keeping a default of 40 would quietly give this test a far looser check, so I want the tolerance passed every time.

In this file I drop the lambda and pass 3 at each of the three call sites, so the test's strictness stays exactly what it was. The crop preview tests would pass their 40 through a named constant. I still need to check that the shared helper compares each channel the same way, inclusively, and that this file already includes whatever header declares it. The test's expectations themselves don't change.